When the reply envelope's status field "s" arrives as a string, it is read with an ad-hoc trim-and-convert, which may accept different text from other places that read whole numbers. Numeric text should be read the same way everywhere, so one status string cannot pass here and fail elsewhere.

Right now ReadEnvelope handles a string "s" by trimming it, calling toLongLong, and storing -1 if that fails. A numeric "s" is used only when it is a whole double with magnitude under 9.2e18, and -1 otherwise. Other readers copy this same toLongLong pattern or write their own. Examples are IntegerMember, WholeNumberOrThrow, the shop id read and the order id in Engine::printState. Each copy sets its own rules for whitespace, signs and hex. The settings code even has its own private parseInteger. I'm moving all of them to the shared ReadWholeNumber from i18n/ParseText.h, which returns an optional. Here that becomes value_or(-1), so a string that can't be read still gives the same -1 sentinel as before.

The number branch stays as it is. I'm not putting my own trim and regex check in this function, because that would just add another local rule. Whether ReadWholeNumber trims or accepts a leading '+' is decided in that helper, not here, so I need to check it before assuming the old behaviour holds. A test should cover these cases: "0" gives 0, " 0 " (depending on what the helper accepts), a non-numeric string gives -1, an out-of-range string gives -1, and a numeric 0 still reads as 0.